Today the database facade gives no way to see the named scholars' verdicts on a hadith. Searching for a half-remembered hadith cannot be narrowed to one grade such as sahih, hasan, daif or mawdu. A narrator page also cannot tell how many of the narrator's hadiths fall in each collection. These should be exposed so the app and the command-line tool (find-hadiths with --grade, grades, narrator-counts) can show and filter them.

The header of `NurvelDatabase` is the thin facade the UI and the CLI call. Right now `findHadiths` takes only the query and an optional collection id. Hadiths come back with no grade information. For narrators there is `getNarratorHadiths` with an optional collection, but nothing that returns the per-collection totals. Getting those would mean fetching every hadith and counting on the caller's side.

The query layer is gaining a `gradeClass` argument on search and `grades(hadithId)` on `HadithQueries`. So I am adding an optional `gradeClass` as a third defaulted parameter to `findHadiths`. Because it is defaulted, existing callers keep compiling. I am also adding `getHadithGrades` and `getNarratorCollectionCounts`, which forward to `hadiths().grades` and `narrators().collectionCounts`. I am passing a class string rather than an enum because the CLI hands the `--grade` text straight through.

The doc comments need to state the edge cases. A reference that names its collection is shown whatever its grade. An ungraded hadith has no verdicts. Collections where the narrator has no hadiths are left out, and the rest are ordered by collection id.

Tests should pin these down:
- filtering by class drops the hadiths whose lead verdict has a different class;
- reference hits survive the filter;
- the grades for an ungraded hadith are empty, and the card's grade comes first;
- the counts skip collections with zero hadiths and come back sorted by id.